Presets and type-list entries cannot be saved to a device file or loaded back, because the entry classes have no binary form. The mic and speaker EQ types and the full TL450 presets need to round-trip through a file along with their flags, without losing data.

Today PresetItem carries a name and the locked and readable flags, and two subclasses add content. One subclass holds an EQSet eq, and TL450PresetItem holds a PresetData data. The classes can only be cloned polymorphically. The lists that own them are gaining stream support, and so are EQSet, PresetData and the settings beneath them. The entries are the missing link. A list holds entries through base pointers and fills its own entries in place, so the streaming has to dispatch virtually, just as clone() does.

I will declare virtual read and write on PresetItem. The base writes the name, then locked, then readable, and each override calls the base before appending eq or data. That way the field order stays in one place. A free operator<< would not dispatch on the dynamic type, so it is the wrong tool here. QDataStream is only forward-declared in the header.

A round-trip test should cover a locked or unreadable entry of each subclass. I am not yet sure how a 12-character name is meant to be handled in the stream, and I still need to confirm that.